Today the library-wide defaults and switches are reachable under two names. One is the library object, hcy::Library(). The other is a set of reference members on the application object, such as theApp.m_nCaptureSize and theApp.m_nDefaultSampleRate. The range checks for the capture size and the default sample rate live in the exported entry points, and the capture-size limits are constants on the application class. The goal is for these settings, and their validation, to have one home in the library object, with the exports as thin callers. The hcy* functions must keep their behaviour, return values and error messages.

The application object, CHalcyraApp, holds a reference to hcy::Library() and forwards about seventeen members to it under the same names, each as an atomic reference. The exports in this file write through those forwarders: hcySetHLAHeartbeat, hcySetDefaultNetwork, hcyEnablePDUs, hcySetProtocolVersion and hcySetMultiDeviceChannelMask all assign to theApp.m_*. hcyOpenMultiDevice reads the channel mask and the default sample rate the same way. Since both names point at the same atomics, nothing is wrong at run time. The problem is that readers and tests see two spellings for one piece of state, and the validation sits in the wrong layer.

hcySetCaptureSize checks bytes against CHalcyraApp::kMinCaptureSize and kMaxCaptureSize. If the value is out of range, it calls theApp.SetErrorf with "Capture buffer size must be between %d and %d" and returns 0. For a negative device handle it stores the value as the library default. Otherwise it goes on to RequireInitialized and the per-device setter. hcySetDefaultSampleRate keeps its own local 100 to 200000 range with a similar message. These rules are about the library's defaults, so they belong beside the fields they guard.

My plan is to move the limits into CLibrary as kMinCaptureSize/kMaxCaptureSize and kMinSampleRate/kMaxSampleRate. I'll add SetCaptureSize and SetDefaultSampleRate, which check the value, set the error and store it, returning bool. I'll also add CaptureSizeInRange for the per-device path, because a device's capture block must obey the same range but must not overwrite the library default. Adding a setter on CHalcyraApp instead would keep the application object as a second owner, which is the thing I'm removing. Keeping the check inline in the export would leave the limits stranded on the app class. I'll then drop the forwarding references from core/app.h and update the comment in the library header, which currently says theApp forwards those members.

The ordering in hcySetCaptureSize needs care. The range check has to come before the negative-device branch and before RequireInitialized, as it does today. That way an out-of-range size gives the range error even before init, not an "uninitialized" error. A negative device means SetCaptureSize(bytes) ? 1 : 0. For any other handle, CaptureSizeInRange runs first, then initialization, then WithDevice. Both bounds stay inclusive: 64 and 65536 for capture size, 100 and 200000 for sample rate. The error strings should read exactly as before, still formatted through SetErrorf with int casts.

Removing the forwarders breaks every other use of theApp.m_n* and theApp.m_b* for those fields. That includes the tests that check switch values after each export, the capture-size default of 2048, and the tests that temporarily set m_nCaptureSize to 64 and restore it afterwards. All of them move to hcy::Library(). Any remaining core/ code that uses the forwarded names, such as tick counts, the window handles or the HLA tick mode, probably needs the same change, and I still need to search for it. The last error and the configuration accessors stay on theApp.

For tests, the existing switch tests already pin down the stored values once they are rewritten. I'd add cases that run at and just outside each bound. hcySetCaptureSize(-1, 63) and (-1, 65537) should return 0, set the expected message and leave the default unchanged. 64 and 65536 should be accepted. The sample rate should get the same treatment at 99, 100, 200000 and 200001. A per-device call with an out-of-range size before init should report the range error and leave the library default alone.